At 200 % scaling on a 1920 x 1080 screen, the game's windows should fit the screen. The main window and the tutorial should lie wholly on screen, frames included, and be drawn at the largest scale at which they fit. Only the main window should get a taskbar entry. The desktop test harness cannot check any of this today. It always starts its private display at one fixed size. It cannot pass the program a scale factor through its environment. It cannot read a window's frame size or whether the window asks to be left out of the taskbar.

Right now ProgramRun::Start takes only the settings text. It calls desk_.StartDisplay() with no size, so every run gets whatever the desktop defaults to. The program's environment is fixed: QT_QPA_PLATFORM set to xcb on top of desk_.Environment(). A test therefore cannot put the program on a full-HD screen at a scale factor of 2, and that is the case I need to cover.

I'll give Start a screen description with a width, a height and extra environment variables. It defaults in the header, so existing callers keep working. Start passes the size to StartDisplay, which probably needs its signature checked or extended to take width and height. It then copies the extra variables into env after QT_QPA_PLATFORM, so a test could even override that.

The test also has to check that each window's outer edges stay on screen. Window gives only the client area, so I'll add FrameOf. It reads _NET_FRAME_EXTENTS with xprop and parses the four numbers after the '=' in the order left, right, top, bottom. If the property is missing or malformed, the frame stays zero, and the check then falls back to the client area. I'll also add OutOfTaskbar, which looks for _NET_WM_STATE_SKIP_TASKBAR in _NET_WM_STATE.

Querying xprop again matches how the harness already works, and it avoids pulling in Xlib. The new test should assert four things: both windows plus their frames fit within 1920 x 1080, the main window is taller than at scale 1, the main window is in the taskbar, and the tutorial is not.